Two copies of the game started on the same user directory overwrite each other's results and settings. A start that is killed while copying the level archive leaves a partial archive, and every later start takes it for damaged. Only one game should use the directory at a time, and the copy should land whole or not at all.

Today setup_user_dir only creates the directory, copies the archive and writes the configuration. Nothing stops a second game from running on the same directory. copy_file opens the destination with O_TRUNC and writes straight into it. So a process killed mid-copy leaves a truncated archive that later starts reject. This header also declares replace_file, a temp-then-rename writer. Since other code is moving to a shared replacement facility, it makes sense to drop the declaration here instead of keeping two mechanisms. copy_file should go through that facility, so the destination appears whole. On failure (-3) the old destination stays untouched, and its comment should say so.

For the lock I want an exclusive, non-blocking flock on the directory itself, taken in setup_user_dir before anything is written. A contended lock sets a new extern user_dir_in_use so the caller can report it and end. An open failure is not treated as contention. Holding the lock also lets me remove NAME.new-PID-N leftovers whose process is gone. Callers of replace_file, such as the configuration writer, need updating. Tests should pin down that a second instance sees user_dir_in_use and writes nothing, and that a failed copy leaves the destination unchanged.